Looking up a phrase of several words costs too much. Today a caller must first join the words into one string and hash it, and only then learn whether the table could hold that phrase at all. Detectors probe multi-word phrases for every token of most lines. They need to hash a phrase word by word, from hashes they already hold, and to reject most candidates cheaply before any join or full lookup.

Right now PhraseTable::hash runs 64-bit FNV-1a over one string_view from the fixed offset basis. Because FNV-1a folds in one byte at a time, hashing a + s equals continuing from hash(a) over s. I can expose exactly that as a constexpr continuation taking a running hash and further bytes, and write hash as that continuation started from the offset basis. This keeps the value identical, which matters: prepared tables carry hashes computed at build time. A separate multi-word hash scheme (combining word hashes) would be cheaper to write but would break that match and force a different key for prepared slots. The retokenizing code probably already keeps per-token hashes made with the same byte loop, so a caller can extend a token's hash with " " and the next word.

With a hash in hand, the caller still has to reach find to learn that nothing matches, and find wants the phrase text. I'll add a filter-only check, may_hold, that tests the own filter when own_size_ is nonzero and the prepared filter when prepared slots exist. It may answer true for absent phrases but never false for present ones. A static_assert pins the identity: extending hash("sq") by " " then "ft" equals hash("sq ft"). The empty-string case falls out, since hash({}) is the basis.